After a save, the statistics statement that keeps running in the background makes later steps hang silently. A liveness check or setting a search path that is already in force still waits for it, and the user sees no message while they wait. Routine checks and no-op settings should not wait at all. When a wait cannot be avoided, the progress display should say what is happening.

Today `IsAlive` calls `FinishBackground` before it probes with "SELECT 1", so checking the connection blocks until the background statement is done. `SetSearchPath` always sends "SET search_path TO …" through `ExecSQLString`. That probably goes through the path that waits for the background work first, even when the session already uses that path from `ApplySessionSettings`. `FinishBackground` then polls `PQisBusy` with no word to the user. So I treat a pending background statement as proof of life in `IsAlive`: it is running, so the session is alive. I also remember the search path on the connection. I record it in `ApplySessionSettings` once it has been set, and in `SetSearchPath` after a change. A request for the same path then returns without touching the server. When `FinishBackground` finds the server still busy, it reports progress about waiting for the statistics of the last save.

The edge case is transactions. A SET inside a transaction is undone if the transaction rolls back. So I only skip and only record outside one, and inside a transaction I always send the statement. A different path still waits as before. Timing code that measures the step after a save now has to call `FinishBackground` itself, so the wait is not counted in the next step. Tests should check that `IsAlive` does not block while a background statement runs, and that repeating the same path sends nothing. They should also check that a new path, or any call inside a transaction, is still executed.